The engine searches only by its own king-capture rules. There, a repeated position scores 0, a pawn drop that mates is allowed, and a side with no move only loses when its king is taken. Users want to play under the official rules as well, chosen with a USI option named Rules (values kingcapture or official). Under the official rules a repetition decides the game against the first player unless one side checked throughout, a mating pawn drop is not a legal move, and having no move loses at once. Without this the engine plays those games wrongly.

The searcher has no notion of which rules it plays. In search, a key that repeats `back` plies earlier returns 0. Every move that does not leave the king to be taken is searched, pawn drops included. With no legal move, a side scores only as a king capture one ply on, and quiesce's in-check floor is -kMate + ply + 1. The header comment says repetition scores 0. I'll give the Searcher a rules_ member and a firstPlayer_ colour, set through setRules, with the king-capture rules as the default so existing callers and tests behave as before.

A repetition under the official rules needs to know who gave check throughout the cycle. So each Frame records inCheck for the side to move, and repetitionScore walks back over the cycle's frames of each colour. If the opponent checked every time, the side to move wins. If the side to move did, it loses. Otherwise the first player loses. I score this as kRepetitionWin, 20000. That sits above any material but below kMateBound, so a real mate is still preferred and mate-distance handling is not confused. A pawn drop that gives check when the checked side has no safe move is skipped. A node with no legal move scores -kMate + ply, and quiesce uses the same floor when in check.

The USI layer needs the combo option. It must copy the rules into GameState on position, usinewgame and the start position, and call setRules before each search. The COM path passes the first player by colour. Perft and move generation probably need the rules too. Tests should pin down that under the official rules P*1b is not chosen in the mating position, that a gold-drop mate scores two plies sooner than a capture, and that the king-capture test still expects P*1b.